In the computer card editor, the Allega command does nothing. The attachments kept with a card in the hidden file and description labels cannot be viewed or edited. Clicking it should open the attachments dialog with the card's current attachments and write any changes back to the card, so the next Save stores them.

Today TfrmComputer::cmdAllegaClick is empty. Its comment says the attachments dialog is not part of the program yet, and the six hidden labels, lblFile01..03 and lblDesc01..03, only carry attachments loaded with the card. The dialog TfrmAllegaCartella now exists, so the click should open it. I put the work in RecordEditor rather than in the computer form, because other editors probably have the same hidden labels and would call the same helper. showAttachments takes the editor's caller key. It builds a CallerKeys::Attachments from the labels, row by row, using CallerKeys::RowControl and CallerKeys::AttachmentRows, and trims each value because the labels can hold padded text. It then hands off to TfrmAllegaCartella::showFor, which writes the rows back.

A test should check four things. The dialog shows the caller key, here "computer". The trimmed first row is offered and an empty row stays blank. Applying a new second row fills lblFile02 and lblDesc02 while row one stays unchanged. Nothing reaches the archive until the next Save.